When a stage fails, the error box packs everything into one line of text: the message together with whatever lay behind it, such as the file path or the system's reason. Start-up failures behave the same way, and so do the "open the book" errors, which append the path to the sentence. This makes the box hard to read. The short statement of what went wrong should be the main text. The detail, meaning the file and the reason, should appear separately in smaller print, and it may be absent. Tests and the console should still record both parts.

Today `run_stage` catches a `std::exception`, turns `e.what()` into `failure` through `qs_message` and falls back to "Неизвестная ошибка" when that is empty. It then calls `dialogs_.error(this, failure)` with one string. `FormCreate` stores `qs_message(e.what())` in `start_up_error_`, but without that empty-text fallback. `report_start_up_error` later shows the stored text. In `btn_Open_BookClick` the path is glued onto the sentence with `+`. The dialog interface has nowhere to put a second piece of information, so every caller flattens it into the text.

The missing channel has to exist at the interface. I am widening `error` to take `text` and `detail`, and every implementation follows. The Qt one builds a `QMessageBox` and puts the detail in `setInformativeText`. The scripted test double records the detail in the record's `folder` field; I annotate that field rather than add a new one, so existing comparisons keep their shape. The console one prints the detail in parentheses when it is present. The error log view's save failure passes an empty detail. I considered a default argument instead, but an explicit parameter makes every call site decide, and that is what I want.

Where does the detail come from? Stage failures are thrown as `StageError`. That type probably carries a `detail()` accessor alongside its message; I need to confirm it in its header. I am adding one local helper, `describe`. It takes the exception, applies the empty-text fallback, and pulls the detail only when a `dynamic_cast` to `StageError` succeeds. Other exceptions get an empty detail. Both `run_stage` and `FormCreate` use it through `std::tie`, so start-up also gains the "unknown error" fallback it lacked. Start-up needs a new member, `start_up_error_detail_`, kept beside `start_up_error_` in the header, and `report_start_up_error` passes it along. The `catch (...)` branch in `run_stage` still sets only the fallback text, and the detail stays empty.

For the book-opening errors, the path moves into the detail and the sentence loses its trailing colon. The "book not opened yet" message has no detail and passes `{}`. The stage entries now wire in the real `ogl::start_up`, `Open_Content_Book` and `btn_Collect_DataClick`. Those are exactly the paths whose `StageError`s will now carry details, so the split matters in practice.

Tests through `ScriptedDialogs` should cover several cases. A stage throwing a `StageError` with a detail records the message as the text and the detail in the record's detail slot. A plain `std::runtime_error` records an empty detail. An exception with an empty `what()` records the "Неизвестная ошибка" text, and that applies at start-up too. Opening a missing book records the text "Файл не найден" with the path as the detail. Any existing test that expects the path inside the text has to be updated.